The interpreter's statement table is hard to read and slower to maintain than it should be. Every row spells out its expectation as a list of address/byte pairs, so a 16-bit result such as 50.5 tenths appears as two low/high bytes that a reader must recombine in their head. The table, and the condition and bad-image tables near it, also carry rows that retest paths other rows already cover. I want each statement row to state one expected value at one address, as a whole number, and the redundant rows dropped, with no behaviour left unpinned.

Today each StatementCase holds a Bytes vector of address and byte pairs, and LeaveTheirValuesInMemory loops over it, calling interpreter.Byte for each. For the rate, speed, limit and word-counter rows this means writing things like {274, 249}, {275, 1} for 50.5, which reads as noise. Every row expects exactly one location anyway, so I can give StatementCase a single address and an int word, and compare against interpreter.Word(address), read low byte first. The rows then read in the units the program uses: 505 for 50.5, 65535 for the wrap below zero, 1004 for Analog.4 given the 1000 + n inputs from Prepared.

A word check is stricter than the byte checks it replaces, and that is the main edge case. For a byte-sized target such as Output at 5, Flag at 74, the command bits at 62, a timer at 8 or 9, or a single Counter, the word also covers the next byte, so each row now asserts that this neighbour is still zero. I expect that to hold, because nothing in those programs writes the neighbour, but it has to be checked row by row. For example, TriggerTimer1 By Counter.3 at 8 also reads timer 2 at 9, and Counter2 = 9 with ReferenceSpeed = WordCounter.1 relies on Counter3 being 0. Rows that used to check only a low byte, such as DecelerateRate = 1 copied to WordCounter.0 or CurrentSpeed copied to WordCounter.1, now pin the high byte as well, which is a gain rather than a loss.

I could have kept Bytes and only added a helper that splits a word into two pairs. That still leaves two kinds of row and a loop in the test. One address and one word is simpler, and no row needs more than that. The Bytes alias is still needed by BlockCase further down, so it moves to just above it instead of being deleted. With one short row per case, I turn clang-format off around the instantiation so each case stays on a single line.

Next, the redundant rows. I keep each operator once and each operand form at least once: And and Xor with a literal, Or with Counter.3. The Counter7 = 200 row and the RefrenceSpeed = 0.5 row go, because other rows already exercise the same stores. For the Flag0 combinations I keep one row for each path that is actually distinct, and for TimerFlag I keep the zero-trigger case. In Conditions I drop the mirror-image true/false pairs on Counter0 against literals, Not Input.3, and Not CommandReverse, because each comparison operator and each Not path still appears in at least one remaining row.

In BadImages I remove the rows that fail on an operand rather than on structure (bit class 5, Input.0 as a target, Counter.8), along with the opcode-254 image and Loop closing an If. Operand validity is probably pinned by the decoder's OperandCase table, which has rows for no class 5, an input as target and Counter.8, but I need to confirm that Load rejects an image through that same path before I rely on it. What stays is the unknown opcode and the block-nesting errors: Loop before Do, Else before If, End If closing a Do, and the unclosed Do and If with their reported line.

After this, the suite should still check that every statement kind leaves the right whole value at its address, including both 16-bit wrap directions and tenths scaling. For the byte-sized targets, it should also check that nothing spills into the following byte.